The settings test file breaks the project's formatting rules. The standard-library include for algorithm sits above the gtest include instead of in the group with the other standard headers, and one long boolean expression is not wrapped as the formatter expects. Bring the file into line so formatting checks pass, with no change in behaviour.

The test file opens with `<algorithm>` above `<gtest/gtest.h>` and `<sys/stat.h>`. The block after the blank line holds `<filesystem>`, `<map>` and the json header, apparently in alphabetical order. The formatter probably groups includes by block and sorts them, so `<algorithm>` belongs at the head of that second block, just before `<filesystem>`. In ProjectServerNeedsTrustForThePassword, the `refused` initializer is aligned under its first operand, and its second line seems too long for the column limit. The formatter would break after the `=` and indent each `&&` operand on its own line.

These are layout changes only. The logic stays the same: `refused` is still true when `c.problems` is non-empty and its first entry contains "not among your trusted servers", and it still drives the untrustedServer check and the count of "trust" in `fixes`. The check that matters is a clean formatter run and the same test outcomes as before.